Spreadsheets often export a CSV with a title row padded to the table's width, followed by subtitle, source, date or blank lines, and only then the real header. Today the title warning fires only when the header sits directly under the title, so files with notes between them get no warning. The result is silently damaged typing: number columns are read as text. The warning should also cover these files and say which line holds the real header. Separately, an encoding of "ANSI" is rejected without explaining that it means a region-dependent Windows code page.

The scan now keeps a little more for titles. Besides titleAboveHeader it records titleHeaderLine, the line of the all-text row, and titleNotesRows, how many rows stand between that row and the title-like header. The scanner keeps the match open across rows that have nothing after their first cell, and stops after ten rows. In ScanData the existing warning names only the file and assumes the title sits directly above the header. I keep that wording when titleNotesRows is zero, so the familiar case reads as before. Otherwise I add a second branch that leads with plan.csvDisplay plus ", line " and titleHeaderLine. That tells the user exactly where the real header is, which matters once several lines have to be deleted. It says whether one row or a Counted number of rows below the title are empty after the first cell, and asks the user to remove the lines above this one. Counted takes a size_t, so the int64 count needs a cast. The singular branch wording ("holds" versus "hold") is worth a test, along with the line number.

The encoding change is small. The "not an encoding this system converts" message in ReadResource gets UnknownEncodingHint appended, as the other encoding messages do. The hint is empty for anything except "ANSI" in any case, so other messages stay unchanged. Tests should pin the ANSI hint text and a title-with-two-notes CSV producing the line-numbered warning.